The --help output lists the command-line options but says nothing about the keyboard shortcuts, so users who start the program from a terminal cannot find out which keys do what. The help text in both the Qt and Win32 builds should describe the keyboard keys, worded the same way in each.

Today the Qt build's TCommandLine sets the parser's application description to a single sentence about repairing percent-escaped names. QCommandLineParser prints that description in --help, so it is the natural place for extra prose. The Win32 build builds its own help string in KestrinHelpText. I want one shared source for the keyboard text, KeyboardHelpText, taking the line ending as a parameter. Qt gets "\n" and Win32 gets "\r\n" (widened there), so the wording cannot drift between the two builds. Writing the text twice is the obvious alternative, and it would drift.

In the Qt build I add a blank line after the sentence, then append the shared text converted with QString::fromStdU16String. I trim it so that a trailing newline does not leave a gap before the parser's option list. A test should check that --help in each build contains the keyboard section after the description.